The chat request and the speech transcription request each build their own request to the model server, picking either the remote server or the local loopback one. That same logic is copied in both places and can drift. Both should share one behaviour, so remote gating, error wording and local auth stay the same.

Today sendChatRequest either asks the RemoteServer for a keyed request to "/v1/chat/completions" or builds a loopback POST on server.port with the local bearer key. When the remote refuses, the error shown is remote->problem() if there is one, else the keyed error. The transcription path repeats the same branch for "/inference" on Config::whisperPort(). I move that choice into one helper next to RemoteServer. It takes the remote pointer (null means local), the local port, the local key, the endpoint and the method, and it returns Result<HttpRequest>.

I prefer a free function over a method on RemoteServer because the local case has no RemoteServer object. Each caller then adds its own Content-Type, body and timeout, so the order of the headers stays the same. A test should check three things: with no remote, the URL, method and Authorization header; with a remote that is paused or misconfigured, the problem text comes back and nothing is sent; and with a healthy remote, its keyed request is returned unchanged.